Two files each carry a private helper that turns a steady-clock deadline into a millisecond count, and the two copies already disagree. One does not clamp large values to the int range. Deadline-to-timeout conversion should behave the same everywhere and live in one place.

The monitor file has its own millisecondsUntil in an anonymous namespace. It takes the ceiling of the gap between the deadline and steady_clock::now() in milliseconds, floors it at zero, and casts it to int with no upper bound. So a far-off deadline can overflow the cast. The hidraw-side file has a near twin built on SteadyTime that does clamp to INT_MAX. Two copies that disagree invite exactly this kind of drift. I'm moving the logic into a shared platform header, steady_sleep.h, and deleting both local copies. The shared helper should keep the clamped form, since that covers the far-deadline case the monitor copy misses.

The monitor file then includes platform/steady_sleep.h, and the hidraw file drops <climits>. I still need to check each call site so the shared name and signature match what both files used to call. I also need to confirm SteadyTime and steady_clock agree. A test should pin down three cases: a past deadline gives 0, a sub-millisecond remainder rounds up to 1, and a huge deadline saturates instead of wrapping.